The search reports each slot's status only through the shared global `rpostatus`. Every test must reset that array before running, and a caller cannot tell which search wrote it. The statuses should come back with the search's result, alongside any failure, so each call stands on its own.

Right now `velmora::rpomodule::search` returns an optional failure and leaves the per-slot statuses in the global `rpostatus`. The fuzz target reads that global after the call and compares it with the model's expected status. The Qt tests wrap it in a `statuses()` helper and call `rpostatus.fill(0)` in `init()`. That shared state is the problem: results from one call linger into the next, and tests depend on setup order. The old test also compares a fixed 15-entry vector, padded with zeros, against a six-slot search.

I'll have `search` return one result holding `error` and `statuses`. The optional failure moves into `error`, so callers check `result.error`. In the fuzz target that means `require(!result.error.has_value())`, and the status check becomes `result.statuses == expected.status`. The model's `Outcome::status` probably needs to match the new type, and any other users of `rpostatus` still need a look. I'll also rewrite the Qt tests as data-driven rows. Each row should pin that statuses come back per slot, for example `{1, 3, 2, 1, 0, 1}`, with nothing reset between runs. It should also pin that duplicate entries get their status once per slot.